When the clock thread is idle with nothing to play, a command that starts playback (song, buffer, accompaniment) or a send that the output port cannot take at once sits until the clock happens to run again. The clock should react promptly whenever there is new work, so playback starts and held-back output goes out without delay.

Right now `Engine::command` takes `mutex_` and calls either `open` or `dispatch` while holding it, then returns. Nothing tells the clock that the command may have started something it has to play. The clock's `tick` is also moving from returning nothing to returning a bool: whether a song is playing, the buffer is not idle, the accompaniment is running, or the port holds output back. That lets the clock rest when the bool is false, and that in turn means callers must wake it. In `command` I compute the result inside a scope that holds the lock. After that scope I call `clock_.wake()` and then return the result. This keeps the wake outside the mutex, so a clock thread that wakes and goes straight into `tick` does not hit a lock we still hold.

I wake after every command, not only ones I could list as starting playback. Keeping such a list correct against `dispatch` is fragile, and a spare wake costs only one extra `tick`. `send` goes the other way and wakes only when `holdsBack()`, because it is the hot path. A test should start a song through `command` while the clock is idle and check that it begins playing without any other prompt.